When a list is opened, the keyboard goes to the TV grid, and the memo panel should show the grid's current row. That works on the first open. On a later open, if the grid already had the keyboard, the memo does not follow the newly loaded list's row. The memo should always describe the row the user is on, whichever open it is.

Opening a list puts the keyboard in the TV grid, `ui->kan`, and row 1 becomes current. The memo, `ui->inf`, is probably refreshed only when the grid gains focus. On the first open the grid enters focus, so the memo shows row 1. On a second open the grid still has focus and never enters it again. Nothing refreshes the memo, and it can keep text that has nothing to do with the new list. The fix probably belongs in the open path: after a list loads, refresh the memo from the grid's current row whether or not focus moves. Relying on focus-in alone is the same mistake in another form. Forcing a focus change instead, by clearing focus and setting it again, would be a hack that can set off other handlers.

The test has to be about real focus, so the form must be shown, activated and waited on with `QTest::qWaitForWindowActive`. It opens the same twelve-row sample list twice, using `SCOPED_TRACE` to tell the two opens apart. Each time it checks that the grid has focus, that `Row()` is 1, and that the memo contains `Cells(1, 1)`. It prints the memo's text on failure so a stale memo is easy to spot. The second pass is the one that catches the bug.